Several test files each define their own copies of the same ARGB colour constants (white, black, red, green, blue, yellow, grey). In at least one file the same names are written differently, once as hex literals and once through qRgb. We want one shared definition that every test uses, so the values cannot drift apart and new tests do not copy them again.

This EMF playback test file defines kWhite, kBlack, kRed and kBlue as constexpr QRgb in its top anonymous namespace. It defines kGreen and kYellow again in a second anonymous namespace further down, just before the monochrome pattern brush cases. The DIB tests, the WMF layer tests and the one-pixel line tests carry some of the same names again, and one of them also has kGrey. I'm moving these into a shared support colours header under a testing_support::colours namespace and pulling it in with a using-directive at file scope. The local definitions then go away, so the unqualified names keep resolving. Plain qualified names would also work, but they would touch every use site for no gain.

The kRedRef and kBlueRef COLORREF values and kNullPen stay local, because they are EMF-specific. I have to check that the shared header defines every name these files use, including kYellow and kGrey, with the same 0xFF-alpha values. I also need to confirm that no remaining local constant shadows or collides with the imported names. The tests' behaviour should not change, so the existing pixel assertions are enough to pin this down.